Opening a project from the "Projekt laden" dialog should not make the project window open the project register again and search it by name. The record the user picks should go straight to the window. Then the window shows exactly that record, and the register set-up is not repeated.

Today the load dialog owns its register through a unique_ptr to MyServer. It opens that register itself with Init and SetIndex on "PROJEKTE" and sets SetDeleted(true), and the explorer repeats the same steps. The project window, WDTAPM, receives only a name and calls seekProject on the upper-cased name. So a second lookup can land on a different record, or on none. A unique_ptr cannot be handed on while the dialog still holds it. Passing a raw pointer would leave the window dangling once the dialog ends. I therefore make server_ a shared_ptr, filled from the common register opener that the explorer and the info tab also use. The window can then keep the register, positioned at the chosen record, after the dialog is gone.

The comment on server() is wrong: it talks about a clicked name. It should say that server() returns the register while the dialog lists it and nullptr once it is closed. finish() then has to drop only the dialog's own reference, not close a register the window still uses. That probably needs a look. The "no project yet" warning must still fire when the opener returns nothing or RecCount() is zero. A test should check that the window's record_ equals the picked record and that the window still reads it after the dialog closes.